The test for oversized images does not show that a fetch stops at the 16 MB content bound. Today the "too long" image (2100×2100 at 32 bits, about 17.6 MB) is served whole, so the fetch finishes and fails however much the store read. A server that sends a little more than the bound and then goes quiet should also lead to a prompt failure. If it does not, the store is waiting for bytes it should already have refused. The test should cover that case, so a store that reads without limit cannot still pass.

At present `ImagesOverTheBoundsEndFailedWithoutBeingDecoded` fills a map of `LoopbackRoute` bodies and hands it to `LoopbackServer`. Every case is served complete, and the loop checks that `WaitSettled` returns the expected state within 10000 ms. It also separately checks that the elapsed `GetTickCount64` time stays under 10000. For `/too-long.bmp` the whole 17.6 MB arrives, so the store reaches a failed state whether it cut off at 16 MB or read everything and then rejected it. The test cannot tell those two apart, and that gap is the whole point of the "bound".

To expose it I want a case where reaching the end of the body is impossible within the wait. The server sends the headers with the full `Content-Length`, sends only the bound plus 64 KB of the body, and then holds the connection open until the server is told to stop. Only a store that gives up once it is past the bound can settle as failed inside 10000 ms. Otherwise it waits for data that never comes, until its own fetch limit or the test's wait runs out. I keep the non-stalling `/too-long.bmp` row too, because the whole-body path is still worth pinning. A small flag on each case selects the behaviour, and `kMaxBytes` names the 16 MB figure so the stalling size is read relative to the bound.

A static route map cannot stall, so the server needs a per-request handler that receives the client socket, the request and a stop flag. I still need to check that `LoopbackServer` takes such a handler and that its teardown sets `stop` and joins the connection threads. If it does not, that has to change alongside this. The separate elapsed-time assertion becomes redundant: `WaitSettled` with a 10000 ms timeout already fails the state check if nothing settles, so I drop it and the tick counter. One edge case is the large blocking `send`. If the store stops reading but leaves the socket open, the handler could sit inside `send` instead of the `stop` loop. That probably resolves once the store closes the connection on rejection, or when the server closes the socket on shutdown, but I should confirm it so the fixture cannot hang.

The test should pin three things. The widest and tallest 4096-pixel images are still ready with an area of 4096. The too-wide and too-tall images fail. Both the whole and the stalling too-long images end failed within the wait.